When the classic installer finishes successfully, the setup callbacks pass nothing for the success step. The comment says the finishing steps cover it, but the end-of-install handling should be wired in explicitly. That way a successful run reliably shows its completion behaviour like the other lifecycle steps.

ShowClassicInstaller builds a setup aggregate of callbacks: a forced restore point via host, RemoveLogBeforeEnd, program.CleanupAndExit, and finally an empty slot commented as "the success window comes with the finishing steps". So the classic window gets no handler for successful completion. Whatever success UI appears depends on some other path, probably inside the finishing steps. That is easy to lose and inconsistent with how the neighbouring steps are passed in. I want the success step handled by a named function that lives with the other window-lifecycle code. The lifecycle_windows header should supply FinishSuccessfulInstall, and I pass it in the empty slot.

I pass a plain function rather than a lambda capturing host or program. The other callbacks that need no state, like RemoveLogBeforeEnd, are also plain functions. I still need to check that the slot's callable type accepts it. I also need to check that the finishing steps do not show a second success window now that this handler exists. A test should confirm that a successful classic install calls this handler exactly once, and that failure or cancel paths do not call it.